The printer dialog receives the printer only when it runs, through a generic device reference. The Qt dialog then has to check at runtime that it got a Qt printer, and if not it fails with "The printer cannot be set up here". The dialog should be bound to the application's printer when it is created, so a wrong printer type can no longer reach it.

Right now `PrinterDialog::run` takes a `PrinterDevice&`, and `prn_start` passes along whatever printer it holds. `QtPrinterDialog` does a `dynamic_cast` to `QtPrinterDevice` and reports Failed when the cast returns null. That error is only possible because the interface is too loose. I am giving `QtPrinterDialog` a `QtPrinterDevice&` in its constructor. `QtUserDialogs` will own that reference and pass it when it creates a dialog, and `run()` will take no arguments. The busy check, the page count, current page and print choice will all use `printer_` directly.

The test `ScriptedDialog` has to follow. Its simple constructor keeps only the answer. A second constructor takes the printer and the orientation to pick, and stores a pointer that stays null for the simple case. `ScriptedPrinterDialog` drops its printer parameter, and the `ReportPrinter` and CUPS tests then pass the printer in. The tests should still show that when the dialog picks an orientation, the report's own orientation overrides it, and that the dialog is shown once per print. Wherever `QtUserDialogs` is created, it now needs the printer, and those call sites still need a look.